Chip identification assumes the upper flash chip's high data byte is always wired bit-reversed. On boards where that byte is wired straight, the upper chip's codes do not match the lower chip's. The part is then reported as unknown, and fast programming in unlock bypass is refused. Identification should work with either wiring, say which wiring it found, and this should be covered by tests.

Today IdentifyFlashChips builds the upper chip's codes with a single fixed mapping through UpperLaneValue. It looks up the part only when those codes equal the lower chip's codes. With a straight-wired high byte the upper device code comes out different, so Part stays null. I plan to try both wirings against the lower chip's codes. If either one matches, the part is found, and the result records which wiring it was in UpperHighByte. When both mappings give the same codes, the byte is probably symmetric under bit reversal, so I report Either instead of guessing. I keep Reversed as the default for the Upper codes. That way, when neither wiring matches, Upper reads the same as before and the unknown case behaves as it always has. A WiringName helper gives readable names for trace output and reports.

In this test the rows already carry a chip, its codes, the expected part and whether it has bypass. Each row now also gets a wiring, defaulting to Reversed so the existing rows keep their meaning. The simulator is set with UpperHighByteReversed to match. I add a straight-wired row for the Am29LV800BB and one for the unknown chip. The expected command log stays the same. The test must pin that Lower and Upper both equal the row's codes under either wiring, and that UpperHighByte equals the row's wiring. For the unknown chip it must also pin that the part remains unknown even though the wiring is detected. SCOPED_TRACE should name the wiring so a failing row can be told apart.